The post-a-project form builds its "booking/create" request and reads the reply by hand. It fills in the session token and demander ID itself, makes its own parameter list, reads the reply's "response" object and hands the opener a raw JSON object plus the demander. The other screens send requests in a shared way, and this form does not. It also means the opener gets untyped JSON instead of a booking. Posting a project should go through the same request path as the rest of the app. The credentials should come from the logged-in session, and the finished post should carry a real booking record. The form's behaviour and wire format stay as they are.

Today `HVBookingFormLogic` carries a `PostBookingRequest` struct that holds the session token and demander ID. Next to it sit `postBookingParameters`, which builds the ordered body, and `postBookingResult`, which accepts the reply only when "response" is an object with a numeric "id" of at least 1. `HVPostBookingViewController` fills that struct from the logged-in user. It then calls `sendHVPostRequestWithTrailingURL` with a hand-written lambda that guards a `QPointer`, stops the progress animation, shows errors and forwards a result holding the raw `QJsonObject`. The form logic header pulls in `HVNetworkHandler` and `HVScreenInterfaces` only for that. The rest of the app has request types under `app/requests`, so this one is out of step.

I'm moving the post into a request type, `HVBookingCreate`, in the project requests header. It has a nested `Post` with only the form fields: category, budget, due date, title, description, skills, zip, optional location and card token. The credentials come in through `parameters(const HVCredentials&)`, so the form never copies the token or ID itself. A static `decode` turns the reply into a booking. The controller then calls `handler->send(...)` with `whileShown<HVBookingCreate>`. That handles the dead-screen check and the overlay, so the lambda only refreshes card info when a token was sent, shows `kNoProjectMessage` on a null booking, and hands the booking on. I could keep the helpers in the form logic and just wrap them, but then the credentials would still live in a form struct and the result would still be JSON. `HVPostBookingResult` now holds a `shared_ptr<HVBooking>`, and the UI test reads `bookingID` and `title` from it.

The wire format must not change. The field order is token, demander_id, category_id, budget, due_date, title, description, skills, zip. Latitude and longitude, to six places, go only when the place is set and the two values do not sum to zero. stripe_token goes only when the card token is non-empty. Decode must still refuse a null, array or string "response", a missing object, an object without "id", and an "id" given as a string.

Most of the unit test stays. It builds an `HVCredentials{7, "session"}` and a `Post`, and pins the full name list and the short one with no place and no token. The decode test checks `bookingID` is 41 and keeps every bad case. The form logic header loses its request and result declarations and extra includes, but keeps `kNoProjectMessage`. The test file now includes `HVBooking.h` and the project requests header.